The ICE agent reads the real steady clock directly for its timeouts, retransmissions, pacing and statistics dates. Because of that, tests of its timing have to sleep and hope the machine is quick enough, which makes them slow and flaky. Other parts of the stack can already be handed a clock. The agent's configuration should accept one as well, so tests can drive its time explicitly. When no clock is given, behaviour should stay as it is today.

Today the agent keeps its time points as std::chrono::steady_clock::time_point: probes_ maps STUN transaction ids to when they were sent, and last_tick_ records the last alarm tick. Everything that judges a timeout or paces a send reads the steady clock directly, and a test cannot step in between. The silence options, the peer connection's comeback watch and the collector are moving to a shared base::ClockPtr, with Now and Wait/WithTimeout on it, and the agent should follow the same pattern. I am adding a base::ClockPtr clock to Config, documented as the real clock when null, and switching the stored time points to base::Clock::time_point so they can hold whatever the injected clock reports. The real clock must keep working through the same type, and base::Clock::now() being used as a fallback elsewhere suggests that it does.

What else has to change is in the implementation. Every read of now in the agent has to go through the configured clock, probably resolved once at construction with something like base::OrRealClock, so no path forgets the null case. The base::Alarm that wakes the worker also has to run on that clock, otherwise fake time will never fire it; I still need to check how Alarm takes a clock. Statistics dates should come from the same source. A test should build an agent with a fake clock and check two things: a probe or check retransmits and times out only when the clock is advanced past the limit, and nothing fires before that.